Today a show starts against an archive that lacks files it depends on, and it only logs a note when each lookup misses. It then plays with empty meshes or missing text. The show should instead refuse at startup, before any window opens, and say which files are missing.

Right now startShow calls dmsInitEx with the archive path. dmsInitEx fails only when the display or the archive cannot be opened. A missing text or mesh only turns up later, when dmsGetText or dmsGetObject misses. Each miss logs a line through dmsMsg and hands back a null text or an empty mesh. So a broken archive gives a show that runs but looks wrong. The runtime now takes a list of required archive names, and dmsInitEx refuses an archive that lacks any of them, naming what is missing. I could make the lookups fail hard instead, but the runtime contract says lookups never fail, so the check goes up front.

In this file the only change is to give the show's list, presumably from showArchiveFiles in shell/show_files.h, to dmsRequireArchiveFiles just before dmsInitEx. The call has to come before dmsInitEx, because that is where the check runs. The list itself still needs a look to confirm it names every file the show loads. A test should start a show against an archive missing one listed file and pin down that startShow returns false and the message names that file. A complete archive should still start.